When a composed message that has no file yet is flushed to a file, the temporary file is not created in the configured temporary directory (TempDir). It should land there, so new messages stay out of whatever directory the process happens to be in.

MGFlushToFile gets its temporary name from TempBeside, which places it next to FileName so the later replacing move stays a rename within one file system. A freshly initialised context has an empty FileName, so strrchr finds no slash and the directory stays empty. The name then probably resolves against the working directory instead of TempDir. With no file to sit beside, the one-file-system argument does not apply. The simplest fix is an early branch in TempBeside for an empty name that calls GetTempName, which presumably builds its name under TempDir, rather than splicing TempDir into the directory logic by hand.

The header comment for MGFlushToFile also needs to say that without a FileName the file goes in TempDir. The test points TempDir at a scratch directory with a trailing slash, then flushes a context with only a header set. It checks that the resulting FileName's parent is that directory and that the file holds the CRLF header lines, a blank line and ".\r\n". It restores TempDir at the end.